BuildOf and ShowBuild each copy the same seven build fields by hand, one from the simulator state into a PlannedBuild and one back again. The two lists have to be kept in sync by eye. If someone adds a build field and updates only one of them, a build stops round-tripping and nothing flags it. I want the shared field list defined once, so both directions always agree, with behaviour otherwise unchanged.

Today BuildOf assigns Level, TabIndex, Chara, Caddie, SpecialCard, Club and ClubSlotUps from a TSimState into a fresh PlannedBuild. ShowBuild assigns the same seven fields from a PlannedBuild into sim.State. The member names match on both types, and only the direction differs. Each function then does its own extra work. BuildOf overwrites the selected club's slot-ups from the spinner positions, but only when Club is at least 0 and below kClubCount. ShowBuild goes on to call CalcClubSetting and CalcClubLimit.

Because the names are identical, one function template parameterised on source and destination type can express the shared copy in both directions. It is a single list, and it lives next to the other build helpers. I prefer this to a conversion constructor or an assignment operator on PlannedBuild, because that would tie PlannedBuild to TSimState. It would also suggest a complete conversion when only a subset of fields is involved. The copy has to stay first in BuildOf, because the spinner loop then patches ClubSlotUps and the order matters. ShowBuild must still copy before its Calc calls run. ClubSlotUps is assigned as a whole in both directions, as before, so its type has to be assignable across the two structs as it is now.

Nothing else should need to change, though any other place that copies the same set of fields by hand is probably worth a look. A useful test is a round trip: show a build, read it back with BuildOf, and expect an equal PlannedBuild. That test should cover a club index inside the range and one outside it.